The board dialog's device list offers only USB adapters (the stable by-id names and the ttyUSB/ttyACM nodes). A board on a built-in UART, on a Bluetooth serial link, or simulated behind a pseudo-terminal cannot be picked. Typing such a path into the COM field has no reliable effect either. The list should also show ttyS ports that have real hardware behind them, rfcomm ports, and the pseudo-terminals this user may open. A typed device path should be checked, stored under a usable COM number, and reach the board on the next command. Bad values should be refused with a message.

Today ListSerialDevices takes only a root. It gathers every dev/serial/by-id entry first, then the dev nodes whose names start with ttyUSB or ttyACM and that no by-id link reaches, each group sorted by path. A Bluetooth rfcomm port, an onboard 16550, or the pts that a simulated board exposes through its link never shows up. That is the whole gap for the operator: the hardware exists but the dialog offers no way to select it.

Extending the prefix check to rfcomm is the easy part. Accepting every ttyS* node would flood the list, because the kernel creates a fixed set of them whether or not a UART exists. So I want to read sys/class/tty/<name>/type and keep a port only when that file exists and is not "0". The name must also be ttyS followed by digits only. For pseudo-terminals I walk dev/pts and keep only the entries whose name is all digits. That drops ptmx, the multiplexer. Listing every numbered pts would show other users' terminals, which they cannot open. I therefore reuse PortPermissionProblem and keep a terminal only when it returns empty for the caller. For that, ListSerialDevices needs an Identity argument, defaulting to CurrentIdentity(). The declaration has to move below the Identity struct in the header. These ports get descriptions "serial port" and "pseudo-terminal".

Ordering needs care. Plain path sorting puts ttyS10 before ttyS2 and pts/12 before pts/3. For the uart and terminal groups I sort by path length first, then by path. Within one prefix that gives numeric order. The final order is stable names, then USB/ACM/rfcomm nodes, then UARTs, then terminals. rfcomm falls into the node group and sorts with its neighbours by path, so in the test it comes before ttyUSB0.

The typed-path side needs a few small helpers. IsSerialDevicePath is true for a character device, following a link, and false for a regular file or a missing path. ComNumberOfPath returns the [Ports] key for a path, and the test expects a "./" variant to match the stored value too. FreeComNumber finds the lowest number with no [Ports] key whose ttyS counterpart under root has no UART. The dialog uses these on OK: store a new path under a free number, reuse the number for an already stored path, and refuse text, 0 or a non-device with a message box. The dialog tests cover that. I still need to look at how the dialog reads the COM field.

Edge cases: a ttyS node that has no type file is treated as no UART. A pts link to a terminal mode 620 owned by root is dropped for uid 1000. A ttyS node reached from a by-id link stays in the stable group only.

The port-list test should pin down the exact list and order for the mixed tree. It covers ttyS0 with type 4, ttyS1 with type 0, ttyS10 with type 4, and ttyS2 with no type file. Alongside these are rfcomm0, pts/3, pts/12 and pts/ptmx, listed for root. A second listing as uid 1000 must contain no pts entry. A second test covers the COM-number helpers: with COM1 and COM3 assigned and ttyS1 marked as a UART, the free number comes out as 4. It also checks IsSerialDevicePath on a device, a regular file and an absent path.